At start-up the user settings and the packs are read before the setting that switches the error log on. Anything wrong they report is lost, because the log is still off when they print. Those problems belong in the run's error file, right after the line that tells which run it is. When the log turns out to be off, they should simply be dropped. A test should pin this behaviour down for both cases.

Right now ErrorLogPrintf and ErrorLogWrite bail out whenever g_enabled is false. So a damaged Config.DAT reported before the engine settings are read never reaches the early buffer, even though the buffer exists exactly to hold start-up lines until SetErrorLogFirstLine. The fix is to let the log keep taking lines until start-up has settled whether it is on. I'll add a settled flag, and have the printf path check "enabled or not yet settled" instead of just enabled. MakeErrorLogName becomes the point where it settles. If the log is off there, it clears the early buffer. If it is on, it names the file and sets the first line under the same lock, so no other thread's line can slip in ahead of the run's first line. main then calls it once with the started line. SetErrorLogName, which tests use, resets the settled flag so each case starts fresh.

The test has to cover both outcomes in one body. It writes a line while the log is off, then turns the log on or off and calls MakeErrorLogName with the first line. With the log on, the file must hold the first line, then the kept line, then later lines. With the log off, no name is made. Turning the log on after that must not bring back anything from before. In the off case a later "after" line goes to an empty name, so the test only checks that the name is still empty. It runs inside the temp directory, removes files between passes, and resets the first line and the enabled flag at the end.